The process-level tests always run the native tool. We also need the Windows build exercised against the same tests, run under wine64, so that both builds are checked by one suite. Today the memory-limit list test hard-codes the native binary and cannot test the Windows tool.

Right now the million-member list test builds its shell line from ShellQuote(ToolPath()), under a "ulimit -v 24000" address-space cap, and pipes the output into wc -l. The shared helpers are gaining a way to point at the Windows vorrin.exe through VORRIN_TOOL_UNDER_TEST. So every place that spells out the native path by hand has to go through one command prefix. That prefix is the quoted native path, or the wine environment, the 64-bit loader and the quoted exe. That way this test follows whichever tool is under test. RunTool can't be used here, because the command needs the subshell, the exit-code capture into "code" and the pipe around it.

One thing needs a look. The 24000 KiB limit applies to the whole subshell, and under wine that includes the loader. The Windows run may hit the limit for reasons that have nothing to do with the listing. Still, the test should keep pinning down two things: the exit code file reads "0", and the line count equals kMembers plus the expected extra lines. This test prints no paths, so no path translation is needed.